Effects run on the GL backend draw half a pixel away from where the same effects drew on the original platform. There, pixel centres sit at integer coordinates, so a full-screen quad samples texture coordinates 0 at the first pixel and 7/8 at the last pixel of an eight-pixel target. GL puts centres at half-integers, so every pass rasterises and samples with a half-pixel shift. The result is blurred post-processing and pictures that do not match the reference. This should hold for every vertex stage, whatever produced it, and for every viewport size a pass draws into. Mistakes such as a vertex stage with no main() must still be reported to the author in terms they can act on.

Today `LoadProgram` compiles each distinct stage text once with `CompileGl` and passes the stage's GLSL through untouched. So the vertex stages emit `gl_Position` exactly as written, and GL rasterises with its own half-integer pixel centres. The only per-viewport work in `BeginPass` is the VPOS height. When `program.targetHeight >= 0` it reads `State().viewport` and uploads `viewport[1] + viewport[3]` on every `BeginPass`, whether or not anything changed. Nothing moves geometry onto the original platform's centres, which is why the UV tests currently expect values near the edge (above 0xE0) and not 7/8.

The fix belongs in the vertex stage. The clip-space position has to be nudged by half a pixel in the viewport's terms. I'd rather not teach every producer of GLSL to emit that, because HLSL-translated stages, hand-written GL effects and the bench's own loop would each need it. So I wrap the stage text at compile time. The new helper header, pixel_centres_gl.hpp, supplies `WithOriginalPixelCentres`, which renames the author's main to `kStageMain` and adds a main that calls it and then applies a uniform named `kPixelOffsetUniform`. `LoadProgram` applies it only when `kind == GL_VERTEX_SHADER`. The cache still keys on the unwrapped `stage.glsl`, so sharing between passes is unchanged.

The offset depends on the viewport size and also on `GL_SUBPIXEL_BITS`. Probably the helper `PixelOffset` uses the subpixel bits to bias the shift so rounding doesn't land exactly on an edge. I query those bits once in `Load` and keep them in `subpixelBits_`. The uniform location goes in `Program::pixelOffset` next to `targetHeight`. Both uniforms then follow the same viewport, so I fold them into one `SendViewport`. A program keeps its uniform values between uses, so I store the last viewport in `Program::viewport` and skip the upload when nothing differs. That is cheaper than the current unconditional upload. The zero-initialised array won't match a real viewport of nonzero size, so the first call always sends. A viewport of all zeros would be skipped, but nothing draws into one. If the wrapper's uniform is optimised away, the location is -1 and it is skipped, the same way `targetHeight` is.

The wrapping has one awkward edge. A vertex stage without a main now fails at link time, with a message about `kStageMain` that the author never wrote. When the link log mentions that name, I replace it with "error: the vertex shader has no main()". The existing file/line prefixing then applies, so the author sees a message in their own terms.

Elsewhere, the bench's `CompileStage` writes its own programs to compare against. It has to wrap its vertex stages the same way and set the offset uniform from the current viewport and subpixel bits, or its pictures will differ from the effect's by half a pixel. The HLSL effect tests' UV thresholds change to 0xD8, since 7/8 at the last pixel's centre is what the original platform gives.

Tests should pin down three things. First, the UV gradient's values at the corner pixels, for both a full pass and a pixel-only pass. Second, that a vertex stage named `mane` in place of main fails with the error starting at the path and line, followed by the no-main message. Third, ideally, that switching viewports between passes with the same program still gives correctly placed pixels, which exercises the cache in `SendViewport`.